On large tables the record counter in the materials navigation bar gets cut off. A caption such as "Rec: 500190 of 500190" does not fit between the bar's buttons, so it is clipped at both ends and the user cannot read the position. The counter should always show its whole text, and short counters should keep the bar's usual font.

Right now DataControl::setCaption only sets the label's text. The label's width is fixed in resizeEvent: the bar's width less four button widths. Nothing checks whether the text fits. A six-digit row count is wider than that room, so the centred text is clipped on both sides. Making the bar wider, or eliding the text, would still hide digits, and the digits are the whole point. So when the text is too wide, I shrink the font step by step until it fits. Each step works in the font's own unit: one pixel if the size is given in pixels, a quarter point otherwise. The font never goes below a floor, so a very narrow bar still ends the loop. Each fit starts again from the bar's own font, which lets a short caption return to the usual size.

The fit has to run both when the caption changes and when the bar is resized, because the room changes with the width. The test takes the materials bar from the window fixture and tries a mid-table and an end-of-table caption on it. For each, it checks that the text's horizontal advance fits inside the label's contents rect. Then it sets "Rec: 1 of 6" and checks that the caption's font equals the one it started with.